Two window tests each carry their own copy of the same loop, which compares a grabbed picture with the picture drawn alone at the same size. The copies can drift apart. The check should live once in the shared test helpers so both tests use identical logic.

Right now this test checks that the grab and the picture drawn by ResimKutusu::SvgCiz have the same size with QCOMPARE. It then samples every 7th pixel and, wherever the drawn picture is fully opaque, requires the summed RGB difference to be at most 6. The menu test has the same block with a step of 17. I'll move the check into the shared helpers as a function that takes both images, the step, and a counter passed by reference. It returns an empty string on success, or the first mismatch as text. This keeps the failure message in the QVERIFY2 at each call site, so the reported pixel and colours stay as they are now.

The size check moves inside the function and reports both sizes. In that case the counter stays at zero. The helper header needs a forward declaration of QImage, and the helper source needs the QImage and cstdlib includes. The call sites keep their own threshold on the count, more than 20 here, so the test still fails if too few pixels are compared, for example with a mostly transparent picture.